On Windows, tests that write settings go into the real registry. The throw-away config folder the test helper sets up only redirects the native format, and the registry ignores it. Settings written during tests should stay isolated and disposable on Windows too, as they already are on Linux.

Today TemporaryConfigHome sets XDG_CONFIG_HOME and points QSettings' NativeFormat user-scope path at its temporary folder. On Linux that is enough, because the native format is files under that path. On Windows the native format is the registry, and setPath has no effect there, so any test touching SettingsStore reads and writes the user's real registry hive and leaves values behind. There is no throw-away folder for the registry. The simplest fix is to make tests use INI files on Windows: under Q_OS_WIN, switch QSettings' default format to IniFormat and point the IniFormat user-scope path at the same folder.

That works only if SettingsStore asks for QSettings::defaultFormat() rather than hard-coding NativeFormat. So read, write and fileName change over to it, and its header comment notes that tests on Windows switch the format to files. In production the default format should still be native, so the registry keeps being used there. A test should check that fileName() lands inside path() on Windows as well, and that a written value reads back.